The benchmark support header has its own routine for filling a program directory with the shipped default configuration and the generated data files. The test suite does the same job elsewhere, so the two copies can drift. When new configuration or data files ship (for example for stage positions and traversing), the benchmarks may run on a different directory than the tests. The benchmarks should prepare their program directory exactly the way the tests do, through one shared helper.

Today BenchPrepareProgramDir calls a local BenchCopyTree twice. The first call copies TELVORAN_SOURCE_DIR "/data/default" and the second copies the data directory next to the executable, found through QCoreApplication::applicationDirPath(). BenchCopyTree walks each tree with QDirIterator, skips files whose names start with "README", never overwrites a file that already exists, and creates parent directories as needed. The test support header provides CopyProgramFiles(dir), which probably does the same job for the test fixtures. Keeping a second copy here means any change to which files ship, or to the README and keep-existing rules, has to be made twice. As positions and traverse windows come into the program, that risk grows. So I will include TestSupport.h, drop BenchCopyTree, and call CopyProgramFiles(dir) instead. The includes for QCoreApplication, QDirIterator and QFileInfo are then unused here and can go. QDir and QFile stay because the INI rewrite still needs them.

One point still needs a check: CopyProgramFiles must keep the same rules. Files already present must survive, or the MIRANTEX.INI rewrite could be clobbered on a second call, and READMEs must stay out. The rewrite that sets RealTimeInterval to 0.1 s and returns false when MIRANTEX.INI cannot be opened does not change. The benchmark build also has to see TestSupport.h and link whatever defines CopyProgramFiles. A quick check should confirm that a prepared directory holds MIRANTEX.INI with the 0.1 s interval and that the benchmarks still start on it.